In a long popup menu, the keyboard only moves one item at a time and wraps round at the ends. Page Up, Page Down, Home and End are taken by the menu but do nothing. The mouse wheel does not scroll the menu either. Getting through a menu of thirty or more items is slow and awkward.

Page Up and Page Down should move the selection by about a window's worth without wrapping, and should step past separators. Home and End should go to the first and last items. The wheel should scroll the menu under the pointer, keep the selection visible, and not close the menu.

Today `TakeKey` handles the arrow keys by calling `Scroll(step, true)`, which moves one item and wraps round. Every other key falls into the default branch, which returns true. So paging keys are swallowed without doing anything. The popup window has no wheel entry point. On the menu side, `HandleMessage` has no case for `WM_MOUSEWHEEL`, so the wheel probably has no effect on the menu.

For paging, the size of a page is the number of items currently in view, minus one so that one item stays on screen. I keep the step at least one. I clamp the target to the first and last index so paging never wraps. A page that lands on a separator needs care. I first look back from the target towards the selection for something selectable. If that finds nothing, or finds something that would not move the selection forward, I look beyond the target instead. Home and End simply take the first selectable item from each end. I need a small helper, `SelectableFrom`, which searches from an index in one direction. I also need `SelectInView`, which selects the item and then scrolls with `Scroll(direction, false)` until the item shows. I don't reuse the wrapping path for this, because wrapping is exactly what paging must avoid. The scroll loop stops after `ItemCount()` tries, or as soon as `m_first_visible` stops changing, so it cannot spin. It leaves the view alone while `m_marker` is not `mkNone`.

`Wheel(notches)` does nothing if the window is not scrollable or the notch count is zero. Otherwise it scrolls three items per notch without wrapping; positive notches scroll up. If the selection falls out of view, it moves to the first selectable item showing when it was above the view, and to the last one when it was below. If nothing selectable is in view, the selection stays where it is. The menu sends the wheel to the window whose bounds contain the pointer, falling back to the deepest window. It divides the delta by `WHEEL_DELTA`, so a partial delta under one notch becomes zero and is ignored.

The test should use 30 items with a separator at index 5 and five items per window. Page Down should go 0 → 4 → 8. End should reach 29, and Page Down there should stay put. Page Up should give 25, and Home should give 0 with the view at 0. One wheel notch down should put the view at item 3, a large turn should stop at 25, and two notches up should give 19. The menu should still be open afterwards, and Return should run exactly one item.